The mailbox lock holds its directory descriptor as a bare int and closes it by hand in release(). Other storage code is dropping its own hand-written closing wrappers in favour of one shared owning descriptor type. The lock should follow the same pattern, so a descriptor can't leak or be closed twice and lifetime is handled the same way across the module. Locking behaviour, messages and close-on-exec handling must not change.

Right now MailboxLock::acquire calls release(), opens the account directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a local int, stores it in fd_, and retries a non-blocking flock in a loop. release() closes fd_ if it is non-negative and sets it back to -1. That works, but it is the same ad hoc ownership that the stub directory, storage file and stub writer code is replacing with ks::UniqueFd. I'll make fd_ a ks::UniqueFd. acquire opens into a local UniqueFd, checks is_open(), and moves it into fd_. flock takes fd_.get(), and release() becomes fd_.reset(). I need <utility> for std::move. The header declaring fd_ also has to change its type and include unique_fd.h; that isn't covered by this edit, so I need to check it. If the class had a destructor calling release() or deleted copy operations, those probably become redundant or need revisiting.

The failure path must stay the same. When open fails, errno is read for the ENOTDIR test and the warning. A failed UniqueFd construction shouldn't touch errno, but I should confirm that. On the flock failure paths fd_ stays open, as it did before. A test should pin down three things: a second exclusive acquire on the same directory waits until the first releases; release() called twice is harmless; and a non-directory path gives no lock and no warning.